When the runtime refuses to start the application, for example because the class file version is too new or the main class can't be loaded, whatever it writes to standard error is lost. The launcher hands the runtime none of its own handles, so the launch log records only an exit code and nobody can tell why the start failed. With the log on, the log should hold what the runtime wrote, one log line per output line, escaped. Long output such as a stack trace must not flood the log: keep its beginning and its end, and say how much was left out.

Today the launch log writes its own lines through logLine. Text from outside is quoted and escaped with %q, and the log stops at a limit with one line saying so. The runtime's start-up information names none of the launcher's handles, and that behaviour must stay. So when java prints "Error: LinkageError occurred while loading main class …" followed by an UnsupportedClassVersionError line, nothing captures it. With the log on, the runtime's standard error should be a pipe that the launcher reads. That pipe is the one handle the runtime inherits. The handle-inheritance test has to run both with the log off and on, to prove that still none of the launcher's inherited handles reaches the runtime.

Runtime output can hold NULs and is not terminated, so logging it needs a byte-and-length form of escaping. I'll add %b to appendFormatList, which takes an address and a size_t and calls appendEscaped. A logOutputLines helper splits the text at each line feed and drops a CR just before it. Each piece becomes a line led by "runtime: ". A CR anywhere else, escape characters and NULs go through the escaping, so a stray "\x1b[1m" can't disturb the log.

For bounding I'll keep the first 4 KiB and the last 4 KiB rather than only the tail. The first lines name the failure, and the tail holds the deepest frames or the final message. I also won't keep everything, because a deep trace can be far larger than the log should carry. Up to 8192 bytes, the output is logged whole. Past that, the log gets the head's lines, one line giving the exact count of bytes left out, then the tail's lines. The tail probably wants a ring buffer, so the reader can add pieces of any size without growing anything. A line that straddles a 4 KiB edge is simply cut there and logged as its own line, and the tests should state exactly that. The buffer object is sized to hold 8 KiB, so the test makes it static. It is probably meant to be placed so that it doesn't touch the stack or the heap.

The test should pin down the cases that matter. A CRLF-terminated two-line message logs as two lines. Text with no final line feed still yields a line. Embedded CR, ESC and NUL appear escaped, and an empty line in the middle is kept. Exactly 8192 bytes logs whole, while 8193 bytes is cut with "1 bytes … left out". A 10000-byte trace of CRLF lines is cut correctly even mid-line. Empty output logs nothing. The bytes should be fed in pieces of 1, 7 and 4095 bytes and then the rest, so the ring wraps inside a single add. The expected text is built by the same splitting rule, and on failure the test should report sizes and the first mismatch offset, since a whole 8 KiB string is unreadable.

The fake runtime also needs to write to standard error, with a stderr= text taking \r, \n and \t escapes and a stderr-bytes= count that pads with frame lines. It writes until a full pipe takes everything, and a refused main class should print java's own error line. With that, the launcher tests can check the log end to end.